The screenshot saver in the test driver opens its output file through the ANSI file API. A BMP path holding Chinese characters can fail or land in the wrong place when the system code page is not 936. Screenshots should be written to such paths whatever the system code page is.

SaveScreenshot builds the BMP headers and pixels, then hands bmpPath, a CString, straight to CreateFileA. The narrow API reads that string in the process's ANSI code page. Our CStrings carry code page 936 text, so on a machine with another code page a Chinese destination or log folder becomes the wrong name or cannot be opened. The sibling changes make the same move elsewhere: the driver now reads its arguments from the wide command line, and other tools switch to the W functions. I'll convert the path with ToWide from framework/WideText.h and call CreateFileW. I'm using the checked ToWide rather than an unchecked conversion so a path that won't convert returns false, the same failure the caller already gets when the handle is invalid.

The handle handling, the header layout and the write stay as they are. A test should save to a folder with a Chinese name and check that the file exists there and starts with the "BM" bytes.